When a test that runs a frame's own event loop never ends by itself, the last-resort timeout only closes everything. runFrame's watchdog just prints a warning. The test can then pass although the run hung. A run that needs the timeout to end should fail clearly. A stray timer should never fire into a later test.

Right now runFrame's watchdog logs "watchdog: the frame was still open" with qWarning and then closes the widget. The script may still have seen what it expected, so the test can pass even though the frame never closed. Some tests also run a frame's loop directly, for example File/Exit with forms open, or mainExe::run. They guard themselves with a bare QTimer::singleShot(30000, ...) that calls closeEverything. That timer has no owner, so it outlives the test. If the test ends early it can fire during a later test. And no one records that it fired.

In runFrame I'll replace the warning with QTest::qFail, keeping the close afterwards so the loop still returns. For the direct callers I want a small stack object holding the timer, default 30000 ms. It stops when it goes out of scope and records whether it fired, so each test can assert !fired() with its own message. Its lambda captures the frame QPointer by reference, which is fine because the watchdog is built after that pointer and dies before it. A test should pin down that a run ended by its own path reports the timer did not fire.